The JPEG 2000 decoder accepts too much. A code stream of a few hundred bytes can declare a picture just under the kit's pixel cap, and OpenJPEG then tries to hold every sample of it as a 32-bit integer, on top of the picture it is turned into. A decode like that can take far more memory than it should. Such declared sizes should be refused before decoding starts, with the same max-memory error that oversize pictures already get.

Right now kMaxDecodedSamples equals kMaxPixelBytes. So the sample budget is as large, in samples, as the biggest accepted picture is in bytes. Each sample is a 32-bit integer, and the final picture is allocated as well, so a declared size that passes this check can still cost several times the cap. I'll halve the budget to kMaxPixelBytes / 2. By my arithmetic that is about half a gigabyte of samples, roughly a 44-megapixel colour picture. That still leaves room for real photographs. Lowering the kit-wide kMaxPixelBytes cap is not the answer, because that cap governs every format, not just this decoder's temporary buffers. I'll update the comment to say why the budget is halved.

The existing test only sets Xsiz, Ysiz and the tile size in SIZ to 100000, which is already over the kit's cap. It never exercises the sample budget by itself. I'll make it loop over two sides, 100000 and 8000, starting each time from a fresh copy of the encoded stream. It writes each value big-endian into all four fields, and each case must fail with kMaxMemoryError. If I have the cap right, 8000 by 8000 should fit under the kit's cap but exceed the new sample budget. I'll check that against kMaxPixelBytes, because that case is the one that pins the new limit. Adding the side to the failure messages will show which case broke.